Image arguments given as text accept only PNG files or folders of PNG frames. Users want to pass a video file as an image argument and have it decoded by the loaded library, so that video inputs don't have to be split into PNG frames first.

Right now addArgumentsFromText turns each text into a slot by its ArgumentKind. Image texts go through readImageArgument, which reads a PNG file or a folder of PNG frames. Nothing in the call path can reach the loaded library, so the library's own video decoding can't be used for Image arguments. I'll add an optional trailing parameter, const LoadedLibrary* library, defaulting to nullptr. Existing callers keep compiling and keep PNG-only behaviour, and only the Image case passes it on to readImageArgument. The header needs the loaded_library include. The doc comment should say video is decoded only when a library is given.

Other parts still need a look. readImageArgument needs the matching signature, and callers that hold a library should pass it. A test should check that a video path decodes through the library, and that PNG files and folders still work unchanged with or without a library. It should also pin down what a video path does when no library is passed.